The fuzz harness builds its HandlerContext from five positional values, two of them unnamed booleans derived from the selector byte. It is easy to swap or misread which flag is which. The construction should make each field's meaning obvious at the call site, with behaviour unchanged.

In LLVMFuzzerTestOneInput the context is built by aggregate initialization in declaration order: memory, nodes, session, then two bools taken from selector bits 0x10 and 0x08. Nothing at the call site says which bool is which. If the struct's members were reordered, or someone confused error-end behaviour with multi-read, the code would still compile and the fuzzer would quietly exercise the wrong branches. Designated initializers fix this. Each value gets bound to its member name (errorEndCode, multiRead), and the compiler rejects any out-of-order or misspelled designators.

This needs C++20, or a compiler extension that accepts designators, so I still need to confirm that the fuzz target's build flags allow it. The designator order also has to match HandlerContext's declaration order. The selector expressions stay exactly as they are, so protocol selection and the checks on handled are unchanged. A build of the fuzz target plus a short run is enough to verify it.